When undo restores a converted column, it decides which rows are back from what the server reports for each statement, not from what the table holds afterwards. A row that someone else has since changed, or a trigger that stores a different value than it was given, can make undo settle journal entries and drop a run even though the table does not hold the old values. Undo should settle a row only when the table shows its old value again. Every other row should be reported as left, and the run kept so that a later undo can finish it.

Today the grouped undo path keeps a `left_` set. The `SetAnswered` callback fills it from `shortfall.notes`, taking every fourth note as a key. `Alone` clears it, sends one keyed statement, and settles the entry when both `refused_` and `left_` are empty. So whether a row is settled depends entirely on what the batch reports back. A row whose value is no longer what the run wrote is probably caught that way. A row that a `BEFORE UPDATE` trigger rewrote is not. The statement succeeds, the row counts as changed, and the entry is settled even though the table holds something else. Comparisons may also go through a case-insensitive collation, so "ABC5" and "abc5" can look alike unless the bytes are compared.

I want settlement to rest on what the table shows. In `SetAnswered` I keep a running `answered_` count instead of collecting keys. In the constructor I look in `information_schema.TRIGGERS` for a trigger on the target table and store the result in `triggered_`. In `Alone`, a single answered row with no refusal and no trigger counts as back on its own. Otherwise, with no refusal, I read the field as `CAST(... AS BINARY)` under the same key condition and compare it with `e.oldValue`. A missing row, a NULL, or any other bytes leave the entry unsettled and add to `result.left`. For whole groups I add `NotBack`, which maps rows found by `Rewrite::GroupShortfall` to their positions in the ordered `Rewrite::GroupRows` list using `lower_bound`. The group send path still needs to use it where it relied on `left_`, and `left_` can then go. I check triggers once per table rather than reading back every row on every undo, because a full read-back would double the round trips in the common case.

The edge cases to cover: a row already put back by hand should not count as left. A row holding a third value stays left, and the run stays in history. Once that row holds what the run wrote, a later undo with `--run` settles it.

The test converts 1000 rows to upper case. It then overwrites row 5 and puts row 6 back by hand. It expects status 1, 998 restored and 1 left, and after fixing row 5 a second undo with status 0 and all rows back to their original bytes. A second table with a lower-casing trigger must report all 300 rows left. After the trigger is dropped, those rows hold neither value, so undo must still exit with status 1.